A grid's column total on screen and the matching total on the return (lump sum A, annuity amounts, other deductions) are worked out by separate code and can disagree. They should come from one summation. For that, the rule for which characters make up an amount needs to be usable from the store layer.

This header declares kDecimalSeparator and KeepNumberChars next to kDateSeparator. KeepNumberChars lives in a non-store source file and uses IsDigit. GridCore::ColumnTotal strips each cell with it, while the recalculation spreads its own list sums through ListRow::Amount. I want both paths to share one row-summing routine in the store layer. That routine must strip cells exactly the way the grid does. Store code should not include a controls or checks header to reach it, so the separator and the stripper move to store/Amounts.h, beside ParseAmount, which they serve.

This header then includes store/Amounts.h, so existing callers keep seeing both names, and the comment here points there. I must make sure kDecimalSeparator is defined only once. The new body tests '0'..'9' instead of calling IsDigit, so I need to confirm IsDigit is plain ASCII. A test should pin KeepNumberChars keeping '-', the digits and '.' while dropping everything else, and check that a grid column total equals the derived field for the same table, including the all-zero case that returns kZeroMarker.